The worker's model configuration reader only half-reads its document. Tool descriptors and the permission grant are kept as raw JSON after a shallow shape check. Capabilities come back as plain strings. A malformed tool, such as a fractional timeout or a misspelled side effect, or a grant missing `grantId` or with a bad `source`, is not reported at startup and surfaces later or never. The configuration should hold real tool descriptor, capability and permission grant records, in document order. Malformed input should be rejected at load with the same error texts the runtime's record readers give elsewhere.

Today `read_model_config` parses the document and reads the three required texts. For `tools` it only checks that the value is an array and copies the raw `json::Value` into `ModelConfig`. For `permissionGrant` it accepts any object or array and copies that too. Capabilities get a little more care: a local `read_capability` accepts a bare word or a single-key object whose value is null, checks the word against `kCapabilityWords`, and pushes strings. Nothing looks inside a tool or a grant, so the header comments admit these are placeholders "until the records can be read here". The runtime has typed readers for these records, so the placeholders can go.

I'll call `runtime::read_tool_descriptor_list`, `runtime::read_model_capability_list` and `runtime::read_permission_grant`. Their errors get rendered to strings the same way the old local code rendered `json::` errors. I won't keep and extend the local `read_capability`. Duplicating the variant list and error wording here would drift from the runtime's own parsing. The runtime readers already produce the serde-style messages the startup tests compare against, such as "unknown variant `video`, expected one of …" and "invalid type: … expected a sequence". With the local helper gone, `kCapabilityWords` and the `json/error.h` include go too, as long as nothing else in the file still uses them.

The readers take their values by value, so I'll move each one out of the parsed document rather than copy it. That means `doc` becomes a mutable reference and the lookups use the non-const `get`. I'll check that `json::Value::get` has a non-const overload returning a mutable pointer. Moving out is fine because each key is looked up once, and nothing reads a moved-from member later. A short comment at the binding will say why it is non-const.

Evaluation order matters for which error the user sees. Tools are read first, then capabilities, and only then is a missing `permissionGrant` reported and the grant read. So a document with `"tools":5` and no grant reports the tools error. A document with a bad capability and `"permissionGrant":{}` reports the capability error, not "missing field `grantId`". The test cases should record this on purpose. Duplicate keys should still resolve to the last occurrence, as they do for `provider`. I'll confirm that holds for the grant, since the old test only used a trivial grant object.

`ModelConfig` itself changes. `tools` becomes `std::vector<runtime::ToolDescriptor>`. `capabilities` becomes `std::vector<runtime::ModelCapability>` defaulting to `{Text}`. `permission_grant` becomes a `runtime::PermissionGrant`. The header swaps `json/value.h` for the runtime headers. The grant comment should say the record is only well formed here; signature, expiry and scope are the tool runtime's job. Any code that consumed `tools` or `permission_grant` as JSON needs a look and probably now takes the typed records directly. The test support needs a valid grant text, since the old `{}` grants will now fail.

Tests should pin down several things. A repeated `permissionGrant` resolves to the last one, and its fields read correctly: `grant_id`, `role` defaulting to "legacy", `source`, and `allow`. Capabilities keep document order and repeats, and accept both forms. Tools keep document order, and both the object and the positional array form read, including a maximal u64 timeout. On the failure side: a non-sequence `tools` or `capabilities`, a float `timeoutMs`, a wrong-case enum word, a grant missing `grantId`, and a bad `source` variant, each with its exact message.